The find and replace window mangles what the user types in two ways. If the keyword contains a tag and is not found, such as "<TD>", the "not found" message treats the tag as markup, so the quoted keyword is missing from the message. Also, the keyword and replacement boxes auto-complete from their history. After searching for "abc", typing "a" turns into "abc", and Replace All then acts on the wrong text. The message should quote the keyword exactly as typed, and both boxes should keep exactly what the user typed.

The not-found message is built as "文書内に「" + keyword + "」は見つかりませんでした" and goes through the platform's message box. Nothing in the request says how to format the text, so the box probably guesses. A keyword like "<TD>" makes the text look like rich text, and the tag vanishes when it is shown. The platform's MessageRequest is gaining a textFormat that defaults to Qt::PlainText, and the scripted platform records it. That lets me check that this message is sent as plain text, not only that its string is right. I'll add a "tag not found" row to the existing not-found data: keyword "<TH>" searched in "<TD>", no match, caret at 0. The row checks the string, the plain-text format, and that the selection stays empty at the caret.

The second problem comes from the boxes being editable combo boxes that keep a history. An editable QComboBox completes inline from its items by default. Once "abc" is in the history, typing "a" fills in "bc" as a selection, and the current text becomes "abc". I could try to narrow the completion, for example by making it case-sensitive or filtering it. But any completion still changes the typed text without the user asking. A search tool has to act on the literal input, so completion should be turned off for both boxes. The history itself stays available from the drop-down.

Testing this has a catch. The completion only happens while the box's line edit has focus, so the test must activate the form, wait for it to become active, focus the box, and wait for the line edit to actually hold focus. Otherwise the test would pass with completion still on. The test is data-driven over the keyword box and the replacement box. It first puts "abc" into both histories with a Find and a Replace, then types "a". It expects currentText to be "a" with no selected text in the line edit.

I also want an end-to-end test of the harm done. With text "abc a", the test searches "abc", then focuses the keyword box and types "a". Replacement is "x", Replace All is ticked, and Replace is clicked. The result must be "xbc x", which proves both occurrences of the typed "a" were replaced and not "abc". Other places that quote user text in prompts, such as the tag list's input boxes, are getting the same plain-text treatment elsewhere.